A windowed GL viewport keeps its timer running after its form is closed. On the next tick it would still try to render and present into the now-hidden window. Once the form is closed, a tick should do nothing, should not throw, and should not present another frame.

Today TVelodraViewport::TimerTick returns early only when the viewport is being destroyed, is not parented-visible, or already has a timer frame in progress. A form that has been closed but not yet torn down can slip past these checks, so the tick goes on to process messages, render and present into a window nobody sees. I'll add a guard right after the existing early return. It looks up the owning form and returns if Form() is non-null and Closed(). Checking the form's closed state is more direct than relying on ParentedVisible, whose behaviour after a close I'd still need to confirm. The null check on the form matters because a viewport with no form must keep ticking exactly as it does now.

For the test, the existing windowed pipeline test already calls form->Close() before app.Run(). Right after that call I'll record Canvas().PresentCount(), call viewport->TimerTick() under EXPECT_NO_THROW, and assert that the present count has not changed. That pins down both halves of the behaviour: the tick does not fail, and it draws nothing into the closed window.